When a draw import rereads stored draws that match but lack the ball drawing order, the order is not filled in, or it is filled in without telling the user. Imports should fill in the missing drawing order and say so in the completion label, giving a count.

The import test feeds 115 draws. 19 are new, 95 are unchanged, and 2026050 disagrees. Today the summary label reads "导入完成：读取 115 条，新增 19 条（来源：file:17500）；来源不一致：期号 2026050" and stops there. The stored rows from the earlier import probably hold only the sorted numbers. The incoming file carries the order the balls came out, so an unchanged draw could gain that order, but the import never reports whether it did. I want the import to write the missing order onto matching stored draws and to append a "补全出球顺序 N 条" clause to the label after the disagreement clause.

Here N is 95, the same as the unchanged count, so every matching draw gets its order backfilled. I keep the unchanged count at 95 and do not count these rows as new, because the numbers themselves do not change. In the import code, the label builder needs the new count. The stored-row update also has to leave existing orders alone. When nothing is backfilled, the clause should probably be left out. The test should pin down the full label text exactly, including the order of the clauses.